When someone edits the store file by hand and writes a key path with extra backslashes, for example A\\B\ instead of A\B, reading a value under that key finds nothing. Setting a value creates a second entry for the same key. A key should be found however its path is spelled in the file, and writes should go to the existing entry rather than make a duplicate.

Right now Value and SetValue both normalize the caller's key path with NormalizeKeyPath. They then look it up in keys_ with FindName, which is also used for value names. It probably only tries an exact or case-insensitive match on the stored name. So a stored key whose spelling differs from the normalized form, because of doubled or trailing backslashes, is never matched. Value returns nullopt, and SetValue falls back to the normalized spelling and inserts a new key beside the hand-written one. Normalizing the caller's argument is not enough, because the stored keys themselves are never normalized.

I'll add a key-only lookup that first tries the normalized path directly. Failing that, it walks keys_ and compares NormalizeKeyPath of each stored key against the normalized path, case-insensitively, and returns the stored spelling. Returning the stored spelling matters: SetValue writes back under that key, so the file keeps the user's spelling and no duplicate appears. Value names keep using FindName, since they are not paths. I won't rewrite keys on load. The file should round-trip as written.

Tests should pin down three things. A document holding A\\B\ answers Value("A\B"). SetValue on A\B updates that entry and leaves only one key. A case difference combined with extra backslashes still matches.